The price sync keeps each step's row details in several loose members, and they go stale at different times. The item number, motors flag and currency of the row being synced survive a cleared request, while the pending flag, entry and requested item are cleared separately. So a reply can be parsed with one row's motors flag and currency while its price is written to another row's entry. Every step should start from nothing: a reply is read and applied only with the details of the row whose request it answers, and nothing from one step carries into the next.

Today `step()` writes `m_gitem`, `m_syncIsAuto` and `m_syncWhatCurrency` for the row it is about to fetch. Only once an address is made does it set `m_pending`, `m_entry` and `m_requestedItem`. `clearRequest()` resets only those last three. When a page arrives, `httpSyncPrice_PageReceived` checks `m_pending` but picks the parser from `m_syncIsAuto` and `m_syncWhatCurrency`. `finishStep` then finds the row through `m_entry` and `m_requestedItem`. Nothing ties the two groups to the same row, and the item number is held twice, in `m_gitem` and `m_requestedItem`.

The risk is a step that moves on while an earlier request is still marked pending, for example a row skipped because its item number cannot form an address. I need to check whether that can happen. If it does, the row fields already describe the new row while pending, entry and requested item still describe the old request. A late reply would then be parsed with the new row's currency and motors flag and written to the old entry. Even if the timing never allows it, the layout makes the mismatch possible and hard to rule out.

I want one value that holds everything a step knows: item, isMotors, currency, pending and entry. I will put it in a private `Step` struct in the header, reset whole both at the top of `step()` and in `clearRequest()`. Clearing the stray fields one by one would fix the current leak, but the next field someone adds would be missed the same way. A whole-struct reset makes "nothing of one step is read for the next" hold by construction, and the duplicate item field goes away because `finishStep` reads `m_step.item`. `start()` keeps closing the client when a request is pending, now checking `m_step.pending`.

For edge cases: a skipped row now leaves `pending` false, so any reply still arriving for an older request is dropped by the early return in the page handler instead of being misread. After `clearRequest()` the item is empty, so a `Connected` signal arriving after a clear would show the status text with no item. That should only fire for a live request, but I will look at the error path to make sure the order holds. The parser-failure path still clears and returns, and `finishStep` still copies entry and item before clearing, so the target row lookup is unchanged.

A test should start a sync over rows with different currencies or motors flags and let a reply arrive late, after the next step has begun (through a skipped bad row). It should check that the reply is either ignored or applied with its own row's parser, and never written to another entry. A second check: the status text while connecting names the row actually being fetched.